Every client fetching /zelvikserver.txt gets its own private copy of the server list, held for as long as its connection stays open. With many clients reading slowly, memory grows with the number of readers times the list size, and one crowd of slow readers can push the process into using far more memory than the list justifies. All connections sending the list should share a single copy of the current text. The list should be rebuilt only when its contents change, and a reader in mid-transfer should still receive a complete, consistent list.

Today `Registry::List()` takes the mutex, runs `Expire`, rebuilds `body_` if `bodyStale_` is set, and returns `body_` by value. `Answer` passes that string to `Reply`, which builds a libmicrohttpd response with `MHD_RESPMEM_MUST_COPY`, adds the text/plain header, queues it and destroys its own handle. So each request makes a string copy and then a second copy inside the response. The library keeps that response alive until the transfer ends, so every open connection reading the list pins its own buffer. That per-connection buffer is what I need to get rid of.

libmicrohttpd reference-counts responses. Queuing one on a connection takes a reference, and `MHD_destroy_response` only frees it when the last user lets go. So I can keep one response object for the list and queue it on every connection that asks. When the text changes, I build a new response and drop my reference to the old one. Connections still sending the old one keep it alive until they finish, so they still get a whole list, just the older one. I considered `MHD_RESPMEM_PERSISTENT` pointing straight at `body_`. I'm rejecting it because `body_` is rewritten under the registry mutex while the library thread may be reading it, and its lifetime is tied to the registry rather than to the readers.

To know when to rebuild, the registry needs to say whether the text changed. I'll give it a `bodyVersion_` counter that goes up each time `body_` is rebuilt. `List` will take the caller's version and hand back a fresh body only when the versions differ, so the common case copies nothing. `bodyStale_` starts true, so the first call moves the version from 0 to 1, and a caller starting at 0 always gets the first body. A rebuild that happens to produce the same text still bumps the version. That costs one extra response and nothing more.

The cached response and its version belong in a small struct passed as the handler's `cls` in place of the bare `Registry*`. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD`, so only the library's thread touches that struct and it needs no lock of its own. The registry keeps its mutex because the main loop still saves from its own thread. I'll split the response-building part of `Reply` into a helper so the shared list response keeps the same Content-Type as every other reply. If building the response fails, the old one is already destroyed and the pointer is null. I'll reset the cached version to 0 so the next request asks the registry again instead of trusting a version with no response behind it, and I'll return `MHD_NO` as `Reply` does now. On shutdown the cached response has to be destroyed after `MHD_stop_daemon`, once no connection can still hold it.

`Answer` then takes the registry from the struct for everything else, and the list path calls the new send routine. The `Reply` path for OK and 404 answers stays as it is.

A test should fetch the list twice with no change in between and get identical bodies. It should register a server and see the new entry on the next fetch, and let a registration expire and see it disappear, which checks that the `Expire` call still runs on every fetch. It should start a slow read, change the registry partway through, and confirm the slow reader still receives a complete list. If it's practical, it should also open many slow list readers and check that memory stays roughly flat instead of growing per connection.